The client now flushes standard output before every wait, tells output errors only once at the end, and keeps the order of standard output and standard error. The test harness cannot yet exercise any of this. It has no way to give the client input that never ends. It cannot merge the two streams into one file. It has no file that fills partway through a run, since /dev/full fails from the start. It has no server whose connect hangs and none that replies with urgent data. These situations need to be reproducible so the new output handling can be checked.

Today start_client always writes options.input to a regular file named stdin in the run directory, and the child opens it read-only, so the client always reaches end of input. Standard output goes to a file, /dev/full, a pipe or a terminal, and standard error always goes to its own stderr file. The only resource limit the child can set is RLIMIT_NOFILE. On the server side, scripted_server can reply, stay silent, or refuse connections by binding without listening. None of this can hold the client inside a wait on standard input or on connect. So a test cannot show that output was flushed before the client blocked on standard input or on connect, or that it was flushed before a signal ended the run.

For input that never ends, I want to keep the file in the same place so the path logic stays shared. When setup.input_stays_open is set, the parent creates a FIFO there with mkfifo instead of writing a file. The child opens the FIFO O_RDWR rather than O_RDONLY. A read-only open of a FIFO would block until a writer appears. With O_RDWR the open returns at once, and because the client holds the writing end itself, it never sees end of input. The child then writes options.input into the FIFO before the dup2 calls and exits with 127 if that write fails. One edge case: the input has to fit in the pipe's buffer, or the child blocks on its own write. Test inputs for this setup should stay short. Because the path is now needed before the fork in two places, I keep it as a path object and drop the separate string.

For merged output, I add output_to::merged_file, and its standard error is a dup of the standard output descriptor, which is what 2>&1 does. Since it is not dev_full, out still names the stdout file, so both streams land there in the order they were written. No stderr file is created in this case, so whatever reads the stderr file after a run probably needs a look for merged runs.

For a disk that fills partway, /dev/full is not enough, because it fails on the very first write. A file size limit lets some output through first. In the child, just before execve, I ignore SIGXFSZ and set RLIMIT_FSIZE to setup.file_size_limit. Ignored signals survive exec, so writes past the limit fail with EFBIG instead of killing the client. The stdout file is opened with O_TRUNC, so the limit counts from an empty file. The stderr file is separate and also starts empty, so a short error message should still fit.

On the server, play::backlog_full listens with a queue of 0 and connects one filler socket that is never accepted. Further connection attempts should then be dropped and retried by the kernel, so the client's connect waits. The filler sockets are kept in fillers_ and closed in finish(), so a test does not leak them. play::reply_urgent records the message and sends the reply with MSG_OOB, so its last byte is urgent. It uses MSG_NOSIGNAL and then closes after the client does, like reply_and_close. This pairs with the SEND_SHIM_AFTER_MS shim, which lets the whole reply arrive before the client reads.

Tests built on this should pin several things. With a file size limit, the client exits with status 1 and names the failed step and its reason on standard error, after the output it did write. With merged output, a report follows the output that came before it. With input held open or a backlog that never drains, the output written so far is already in the file when the run is stopped by a time-out or signal. With urgent data, the reply is received and written out as the client handles it.